In the column-writing window, the column height limit that follows a window resize lets the last cell of a column fall out of sight. Every cell is drawn somewhat lower than the position the layout gives it, and the limit takes no account of that. So at many window heights the bottom cell of each column sits partly under the band at the bottom, or below the window's lower edge. At every window height, plain or maximised, every cell of every column should be fully visible above the band and inside the window, with at least one cell per column.

Today `resizeRule(H, maximised)` works out the limit straight from the outer height. At 7650 twips and above it is H/85×4.5, printed with 15 significant digits. Below that it is a float H/85×4, printed with 7 digits. The band tops are computed separately. The limit is measured from the top of the drawing, but each cell is drawn `kCellDrop` lower and is `kCell` tall. The last cell of a column can start at the limit, so its bottom edge ends up `kCellDrop + kCell` below it. Nothing checks that edge against `picture3Top` or against the client height. At 3000 twips the 7th cell in a column already reaches under the band.

I'll fix it inside the rule so every caller gets the same limit. First, subtract `kCellDrop` from the formula in both branches, keeping the float arithmetic and 7-digit text in the lower branch so ordinary heights still read as before. Then clamp the result to room = min(picture3Top, clientHeight) − kCellDrop − kCell. When the clamp applies, floor it, print it with 15 digits, and never let it go below 0, so a column always holds at least one cell. `clientHeight` becomes a third parameter defaulting to 1e9, so callers that don't know the window height only get clamped by the band. The window code calling the rule probably needs to pass its real client height; that still needs a look.

The expected values in the resize table change. 7650 now gives "378" and 18 cells. Small heights such as 3000, and large non-maximised ones such as 16200, now hit the clamp, so I'll add a 16200 non-maximised case next to the maximised one. The form-level test expectations move the same way, and the maximised test should pass `f.height()`. A new sweep test should cover both window states from 1260 to 30000 twips, with the client height set to H/15 − 34. For each height it should check that the bottom of the lowest cell in the first column stays within min(picture3Top, client) + 0.5, and that the limit is never negative.